The simulated KIRO library always stamps call events with status word 1. That means tests cannot reproduce a busy far end (486), a cancelled call (487), or a refused re-INVITE (a 4000 with status 0 on a call that is still connected). Tests need these controls exported from the DLL: KiroSim_RemoteRelease(hCall, nStatus), KiroSim_RefuseReinvite(hCall) and KiroSim_SetEventStatus(nCode, nStatus). With them, the plug-in's handling of failed calls can be exercised.

Today KiroSim_RemoteHangUp works out the far-end release on its own. It rejects an already released call, marks the call Released and queues a single 8000, and QueueCallEvents hard-codes the status word to 1. I am moving that logic into CKiroSim::ReleaseByFarEnd, which takes a status. ReleaseByFarEnd also clears llGiveUp, probably so that the no-answer release does not fire on a call the far end has already released. RemoteHangUp then passes D_nStatusOfCode, a sentinel meaning "use whatever is set for this code", and RemoteRelease passes its explicit status.

I considered exposing only SetEventStatus and letting tests set 486 on 8000 before hanging up. That would also change every later 8000, including the one KIRO_CallDestroy produces, so a per-call status on the release is cleaner. The precedence is that an explicit status beats the per-code table, and the table beats the default of 1. RefuseReinvite only makes sense on a Connected call, so any other state returns KIROSIM_ERR_WRONG_STATE. It queues a 4000 with KIROSIM_STATUS_REINVITE_REFUSED and leaves the call state untouched.

Reset has to clear the status table. The header has to gain the typedefs, the CKiroSimControls members and the Bind entries. Tests should pin down three things. RemoteRelease with 486 carries 486 on the 8000, and the 11000 from the later destroy carries 1. RefuseReinvite on a call that is not connected fails. A status set with SetEventStatus holds until Reset.